The table command can only compute with the built-in tables. A user who wants the CIE 1931 or CIE 1964 standard observer, another white (A, C, D50, D65, the F series, or a spectral file in colord's .sp format), or their own colour-matching functions from a colord .cmf file cannot get that table. They also cannot set models side by side to compare them. The table command should let the user choose the observer, illuminant and matching functions. It should compute several observers at once when asked, still use the built-in tables by default, and report a bad or unreadable data file clearly.

Right now run_application passes only the parsed table options to table::run_table, and the table code under it works with one colour::model reference. Nothing on the command line decides which model that is. The table side is moving to a span of model pointers: row_block computes passes for each model and hands all the parts to the formatter, covered_by takes the range every model covers, and formatter_for uses plain columns for a single model and name-prefixed columns for several. What is still missing in this file is a way for the user to pick the models and a way to turn that choice into the list run_table expects.

I am bundling --observer, --illuminant and --cmf into a small options struct with one function that registers them. The plot command will probably need the same choice later, so the help text depends on whether several observers are allowed. For table, the help lists legacy, cie1931 and cie1964, comma-separated, with legacy as the default. chosen_models resolves the choice. If --cmf is given it loads that single model, and giving --observer as well is a usage error. Otherwise it calls load_models with the observer list, or with the fallback when none is given, plus the illuminant. --illuminant starts out as default_illuminant, so it always has a value. The models are returned as shared_ptrs, which keeps them alive for the whole run, and a pointers helper converts them into the raw pointer vector that run_table takes. I am not giving run_table ownership because the table code only needs to borrow them.

A failure while loading is different from a usage mistake. A bad .sp or .cmf file is not the user typing the wrong flag, so printing the usage line after it would mislead. I am catching model_load_error on its own and printing one line prefixed with "vollfarbe: ". The message goes through table::printable_text because it may contain text from the file or its path. It returns 2. The conflict between --observer and --cmf is raised as table::usage_error and goes to usage_failure as before.

Tests should check these points. With no options the output stays the legacy table. Asking for cie1931,cie1964 gives name-prefixed columns limited to the range both observers cover. --observer together with --cmf is a usage error. A missing or malformed .cmf or .sp file gives a single error line naming it, with status 2. The load_models and load_cmf_model code in model_loading still needs a look to confirm how it splits the comma list and what it does with unknown names.